The test support code that deletes its own temporary folders misses two ways a run can end, so folders are left behind. A run that dies because its output went into a pipe whose reader has already gone (for example when piped through `| head`) leaves everything in place. Under GCC sanitizer builds, an undefined-behaviour report such as signed integer overflow ends the process without any cleanup, even though the address sanitizer's memory-fault report does clean up. Both cases should remove the folders the same way the other endings already do.

At present `removeAtEveryEnd` registers `removeOwnFolders` with `atexit`. It then calls a weakly declared `__sanitizer_set_death_callback` if the linker resolved it, and it installs its own handler for a fixed set of signals, but only where the disposition is still `SIG_DFL` without `SA_SIGINFO`. SIGPIPE is missing from that set, so a reader closing the pipe kills the process with nothing removed. Adding SIGPIPE to the list fixes that. The same rule still applies, so a handler a test or a sanitizer has set is left alone, and `onEndingSignal` handles it like the others.

The sanitizer case is subtler. Each sanitizer runtime keeps its own death callback. With GCC, the address and undefined-behaviour sanitizers are two separate shared libraries. The weak symbol binds to only one of them, so the other runtime ends the process its own way and never calls ours. I want to reach every loaded object instead. `dl_iterate_phdr` walks them. For each object I `dlopen` it with `RTLD_NOLOAD | RTLD_NOW`, which only takes a handle and loads nothing new. The main program has an empty `dlpi_name`, so I pass `nullptr` for it. I look up `__sanitizer_set_death_callback` with `dlsym` on that handle and, if it is there, set `removeOwnFolders`. Then I `dlclose` to balance the reference. If more than one object resolves to the same runtime, setting the same callback twice is harmless. The `done` flag still keeps all of this to a single run.

The tests need an ending that raises SIGPIPE and must check that the folders are gone afterwards. The undefined-behaviour test should make the overflowed value really flow into `exit`, through a volatile, so the compiler cannot fold the check away and the sanitizer actually reports "signed integer overflow".